A saved game can put the "no change" marker (-1) in a weapon's sister-weapon slot, and loading it then leaves that marker in place as if it were a real sister weapon. Such a file should instead report an invalid reference for that key and load the sister as none. This should make the load fail, as the existing ammunition reference check does.

Today AWeapon::Serialize reads "sisterweapon" through the generic ::Serialize overload for TGCPtr<AWeapon>, just like "ammo1" and "ammo2". A stored -1 probably resolves to WP_NOCHANGE, a sentinel the weapon code treats as "no change", not as a real object. As a sister weapon it would later be used as one. I don't want to make the shared reference serializer reject the marker, because other weapon references may legitimately hold it (that still needs a look). So I'll handle it locally in a private helper. It reads the reference as a plain DObject* through SerializeObjectRef restricted to AWeapon. Only when reading, if the result equals WP_NOCHANGE, it calls arc.ReportError with the key name and stores null instead. Writing is unaffected apart from the early return.

The header needs the helper declared. The test takes the existing round-trip text and replaces the numbers after "ammo1" and "sisterweapon" with -1. It then loads the actor and expects the deferred errors to fail the load at Close with exactly "2 errors parsing JSON". That pins down the count: one error for the ammunition reference and one for the sister weapon. The test uses strlen, so it needs <cstring>.